When a logged serial port disappears, the front end hears that the port was lost. A front end that reacts straight away, by trying to open the port again or by checking its device node, can still find this process holding the device open. That descriptor goes away only later. "Lost" should mean the logging task has already let go of the device, so the front end sees the true state at that moment. Separately, the port opener now reports a device's facts rather than only its identity, and the replug tests' wrapping opener has to follow that.

In the replug tests, `CountingOpener` wraps a real `serial::PortOpener`, counts opens and forwards everything else. It overrides `IdentityOf` and `IdentityOfOpen`. The opener interface is changing. The virtual hooks become `FactsOf` and `FactsOfOpen`, which return an optional `DeviceFacts` carrying an identity and a human-readable name. `IdentityOf` and `IdentityOfOpen` stay as plain non-virtual wrappers that take the identity out of those facts. An `override` on them would no longer compile, so the wrapper must forward the two facts hooks instead. Callers that ask only for the identity still get it through the base class.

The main gap is the order of events when a device is lost. The owner's `PostPortMessage` is called on the task's own thread. A front end that reacts there, by reopening the port or by looking at its node, can run before the task has closed its descriptor. I want a test that sees the world exactly as such a front end does. If it fails, the task's lost path in `CRedirectPort` needs a look, probably to close the device before it reports `PORT_STATUS_PORT_LOST` and not after.

To tell whether the device is still held, I check by device number, not by path. A pseudo-terminal's node goes away with its line, so after `Unplug` the path may no longer exist. The number, read with `stat` before the unplug, stays valid. `HoldsDevice` walks `/proc/self/fd`, stats each entry, and matches character devices on `st_rdev`. Counting opens through `CountingOpener` would not help here, because that counter tells nothing about closes.

`LookingOwner` extends `RecordingOwner`. It does the check inside `PostPortMessage`, and only for `WM_PORT_STATUS` with `PORT_STATUS_PORT_LOST`, so the answer reflects the exact moment the front end is told. The result goes into an atomic `std::optional<bool>`. If the loss is never reported, the value stays empty, which is distinct from both held and released. The test therefore compares with `std::optional(false)` and not with a plain bool. I also assert that the device is held right after `StartLogging`. Without that check, a wrong device number or an unreadable `/proc` would make the test pass without testing anything. This also assumes the fixture keeps no descriptor of its own on that number once it has unplugged, which is worth confirming.

The new test should fix three points. Logging starts and the device is observed held. After the unplug, the lost status arrives, found with `WaitFor`. At the moment it is posted, the process holds no descriptor of the device. `StopLogging` then ends the task cleanly. The test file needs `<optional>` for the helper. The new name-telling path is covered separately by the adapter-name cases elsewhere.